On the disclaimer screen, the controls inside the group boxes show in bold, because they pick up the group box's bold caption font. They should be plain, as on the start screen. The three logos should also come from the same program folder the start screen uses, and a logo file that exists but will not load should leave its place empty instead of showing a broken picture.

InGroup copies the grandparent's font onto each control. That font has nothing explicitly set, so Qt resolves it against the parent group box, which is bold, and the bold wins. The start screen has the same trap, so I fix both places the same way. I take the font, call setBold(false) so the weight counts as explicitly set, and apply that. Simply copying the group box's font and unbolding it would work just as well, but keeping the grandparent's font plus an explicit weight keeps every other attribute as it is today.

LoadLogos currently picks DirectoryListBox1 when StartUp exists and falls back to Location.ExeFolder otherwise. It also resolves the path before checking that the file exists. I want the folder to be exactly the one the start screen's FileListBox1 lists, through its Directory(). That assumes StartUp is always built before the disclaimer shows, which still needs a check. I test existence on the plain path, probably because FileExists handles case itself, and resolve only for loading. I skip a pixmap that comes back null rather than setting it. A test should confirm that group-box controls are not bold, that present logos load, and that a missing or corrupt Logo2 leaves that label empty without touching the others.